Importing a GIFT choice question whose "=" answers all carry partial weights, such as "Q {=%50%a =%50%b ~c ~%33.3%d}", goes wrong today. Any "=" makes it a single-choice question, and the import then files notes that weights were not carried over. The author plainly meant multiple choice: a, b and d are right, c is wrong, and the import should be silent. Whether an answer is fully right should depend on its weight when one is given, and on "=" only when none is. Choice, short-answer and numeric questions should all judge this the same way.

Right now readChoice calls a question single as soon as any item has the marker '='. In single mode it marks right exactly those items with '='. An item like "=%50%a" is therefore right, but its 50 is not kMaxWeight, so it also gets a "вес … не перенесён" note. With two such items I probably also hit the "two right answers on single choice" path. Separately, fullyRight, used for short answers and numeric intervals, requires '=' and a weight that is absent or kMaxWeight. So the two places disagree about what a fully right answer is, and neither accepts a 100 % weight written behind '~'.

I want one predicate, carriesWholeMark, to serve all three readers. If a weight is present, it must equal kMaxWeight. Only if no weight is given does the '=' marker decide. Single choice then means that some item carries the whole mark. In single mode an item is right exactly when it carries the whole mark. Otherwise multiple choice keeps its rule that a positive weight makes an answer right. The partial note now applies only to items that are not right and whose weight is neither 0 nor -kMaxWeight, since a right item has a full weight by definition. Edge cases follow from this. "=%50%x" next to a plain "=y" stays single choice, but x becomes wrong and gets the partial note. "~%100%x" now counts as right, and so does a short answer written that way.

The test of reported cases needs a row for "partial weights only" that expects multiple-choice markup with a, b and d marked right and no reasons at all. So the table's reason has to allow nullptr for "nothing to report". The assertion should then compare the whole list of reasons rather than insist on exactly one.